When a whole-file save replaces a file that an appender is still writing to, the rename can land mid-append. The append then finishes into the old, unlinked file and its data is silently lost. A save over a file should wait for a running append to complete first, so the appended data lands in the file before it is replaced.

Today FileWriter::Commit flushes, syncs and closes the temp file, then renames it over target_ without checking anything. An AppendWriter that opened the old file keeps writing through its descriptor into an inode that is no longer reachable. An appender leaves a journal next to the target for the whole append and holds an exclusive flock on the target while it runs. So Commit can check whether AppendJournalPath(target_) exists before the rename. If it does, Commit opens the old target and takes LOCK_EX, retrying on EINTR, and only then renames. It closes the descriptor after the rename so the appender can't slip in between.

I only wait when the journal exists, so an unrelated flock holder on the file doesn't stall every save. The open uses O_NONBLOCK so opening the target can't itself hang. If the open fails, the rename goes ahead as before. A test should fork an appender that holds its append open for a while, save over the file, and check the append has already committed by the time WriteWholeFile returns. The file should then read "new" and no temp or journal files should be left behind.